The reverb's output stage spends too much CPU on gain conversion. For every processed chunk, the dry and wet levels are turned into linear gains with a power function on every sample, even when the knobs are not moving. The same happens to the output gain when dry/wet is linked. The dry and wet gains also seem to be prepared for more channels than are ever read. I want this cheaper in the common case of static or slowly changing parameters. Gains must stay the same, including linked versus unlinked behaviour, the silence threshold and parameter ramps.

In processChunk, after the ducker has run, the dry and wet gains come from parameters.fillDryWetAsGains, given reverb::dry, reverb::wet, reverb::linkDryWet, reverb::mix, the sample count and offDb. Only channel 0 of each gain block is read afterwards. When dry/wet is linked, a later step takes the modulated output gain in decibels and converts each sample with std::pow (10, g / 20), mapping anything at or below -200 to zero. That is one transcendental call per sample per gain on every block. Most of the time the parameters are static or only ramping briefly, so nearly all of those calls repeat the previous sample's result. The helper probably also fills channels nobody reads.

I want to compute the gains inline and only for channel 0. When linked, wet is the modulated "Mix" value and dry is 1 - wet, with no conversion needed. When unlinked, each of dry and wet is a decibel level that becomes 10^(dB·0.05) above offDb and 0 at or below it. Before I drop the call, I need to check that this matches what fillDryWetAsGains actually does, including whether its threshold comparison is strict. One subtlety: when linked I still have to fetch the dry parameter through getModulated. I assume that call advances the parameter's smoothing ramp, and skipping it would leave the ramp stale after the user unlinks.

To avoid the repeated pow calls, I'll add a small mapRuns helper. It rewrites an array in place and recomputes only when the input differs from the previous sample. This is more general than asking whether the whole block is static, which would need knowledge of the smoother's state. It also handles a ramp that ends partway through a chunk, where the constant tail is still cached. A lookup table would cost precision, so I am not using one. The same helper replaces the per-sample loop for the linked output gain, keeping that path's -200 cutoff and its divide-by-20 form unchanged.

On edge cases, the cached input starts as a quiet NaN, so the first sample always computes. The comparison is written as a negated equality, so a NaN input never matches and is recomputed each time rather than sticking. Such a NaN then fails the threshold test and becomes 0. The helper holds no state across calls, so every chunk starts fresh, which is correct because each getModulated call returns a new buffer. The helper needs std::numeric_limits, so the limits header has to be included.

A test should check that the dry and wet gains match the old helper's output for constant parameters, for ramps that start or end mid-chunk, for linked and unlinked modes, and for values exactly at and just above offDb. It should also check that the linked output gain still goes to zero at -200 dB. Finally, it should toggle the link during a dry ramp to confirm the dry parameter keeps advancing while linked.